Cutting a composite glyph with the knife decomposes it in an awkward way. Component counts are zeroed before the cut and restored by hand if the cut fails. Contour component marks are cleared only after the step is committed. Paste and vector import each decompose in their own way as well. Decomposing should behave the same everywhere and belong to the recorded edit.

Today knifeup saves o.ncomponents and glyphbuf.ncomponents, zeroes both before calling cutoutline, and puts them back when the cut is refused. Only after commitdrag does it loop over the contours zeroing o.cword. The failure path therefore has to undo an edit that never needed to happen. Worse, the cword clearing falls outside the committed step. Paste and import do the same "drop components, clear cword" steps with slightly different code: paste indexes with std::size_t, while import uses contourcount.

I'd rather decompose only once the cut has succeeded. Then the refusal path just cancels the snapshot. On success I zero glyphbuf.ncomponents for a composite and call a shared keepcontoursonly(o), all before commitdrag, so the step holds the finished state. Paste and import use the same helper, and both share one pastecontours that takes its source outline. One thing still needs a look: cutoutline now runs with the components still counted, so I must confirm it only touches contours. Tests should check three things. A cut on a composite glyph should leave no components and every cword zero. Undo should bring the composite back. A refused cut should leave the glyph and glyphbuf.ncomponents as they were.